In single precision, the nuclear structure factor sums every atom's operator contributions one atom at a time, even the plain ones. These are isotropic atoms that are not objects and whose betas are not refined, and in most refinements they are the bulk of the work. That makes the float kernel slower than it should be on large structures with many reflections. Those atoms' cosine and sine sums, and their coordinate slopes, should be computed in a vectorisable pass over all of them at once. The results for F², the phases and the derivatives must agree with the existing per-atom summation to float accuracy.

Today NuclearStructureFactorPrepared walks the atoms in order. For each atom it tests for anisotropy, checks the operator range with OperatorInRange, handles object factors, and accumulates A, B and the dA/dB slopes into work.atoms[j]. That generality is paid for on every atom, and most atoms are isotropic point atoms with nothing special about them. The loop over atoms inside operators, with per-atom branching, keeps the compiler from vectorising the trigonometric work. So I want to pull those atoms out into structure-of-arrays columns and hand them to a separate vector kernel.

I do not want to re-filter the atoms on every reflection, so the columns get built once per phase. The new PointAtomColumns holds atom indices, x, y and z, and a 64-bit operator mask with bit s−1 set for operator s. It also holds a `summed` flag per atom. NuclearPhase gets an optional `points` pointer that defaults to null, so the double path and existing callers behave as before. Inside the kernel, and only when T is float (guarded by if constexpr), SumPointAtoms fills their entries of work.atoms first. The main loop then skips any j flagged summed. Everything downstream of work.atoms stays as it is.

Several edge cases need care. A mask only covers 64 operators, so with Nsym above 64 preparation leaves every atom unflagged and the old path takes over. Atoms with refined betas need beta slopes that the vector loop does not produce, so they stay on the scalar path, as do anisotropic atoms and objects. Preparation therefore has to see betaSlopes already settled. The operator products h and Ht have to be copied into flat float arrays in the workspace, along with the A, B and dA/dB buffers, which are resized per call so there is no allocation churn. Position slopes are written back only for atoms that have positionSlopes when derivatives are requested.

For tests, I will extend the cctbx direct-summation check to run each reflection with and without the point columns, for both Friedel settings. I will also count the atoms that actually went through the vector path, so the test is not vacuous. A derivative test should compare F² and the slopes of the coordinates, Biso and Occ from the point path against double central differences. That test sets betaSlopes false on every atom, so the anisotropic first atom shows that mixing the vector and scalar paths still works.